Choosing which instruction set the CPU kernels run at is handled two ways today. The math functions are exercised per "loop form" through one test helper. The matrix products lower a global limit that the library itself carries only for tests, and tests and the frame bench each reach into it by hand. Some callers reset the limit manually, and the products test keeps its own copy of the level list and a scoped guard. I want one notion of "kernel level" that every test and the bench share, with no test-only global in the library.

Right now this ops test file includes loop_forms.h and runs its bit-exact checks inside in_every_loop_form: the half conversions, sigmoid at every length, precise softmax, and argmax/argmin. The Float16 arithmetic test does something different. Its bits lambda calls mx::limit_vector_level to pick portable or avx512, computes the result, and calls limit_vector_level(avx512) again before returning. That setter, along with kernel_vector_level and the atomic limit behind them, lives in the library's cpu_features source, and its header calls it a "test seam".

The root issue is that one concept has two mechanisms. Loop forms cover the math functions. A process-wide limit, clamped against cpu_vector_level, covers the matrix kernels. Each consumer rebuilds the glue. The products test has its own ScopedVectorLevel, kernel_levels list and level_name switch. The frame bench parses CORVANE_MLX_VECTOR_LEVEL and calls both limit_vector_level and force_portable_math. The Float16 test restores by hand, so a failure between set and reset would leave the limit lowered for whatever runs next.

I am replacing loop forms with kernel levels across the tests. A test-side header will provide the list of levels this processor runs, a name for each, a scoped guard, and an in_every_kernel_level runner. The library then drops limit_vector_level and kernel_vector_level, and cpu_features only reports what the processor has. Its header comment will point to kernel_table.h for the per-level kernels. I could have kept the library's limit and just wrapped it in a shared RAII class. That would still leave mutable test state inside the library, and the bench would still need its own parallel path. The bench gets its own small kernel_level header instead, and KernelLevel() just returns its name.

In this file the rename is mostly mechanical. The include becomes kernel_levels.h, the using-declaration becomes in_every_kernel_level, and each call site swaps the runner. The Float16 lambda uses a ScopedKernelLevel and returns the values directly, so restoring happens in the destructor even when an assertion throws or the function returns early. The oracle math suite becomes a TestWithParam over mx::VectorLevel, instantiated from kernel_levels() as KernelLevels, so its test names change. The products test drops its private helpers and builds level_name on top of the shared kernel_level_name.

One edge case needs care. The old limit took the minimum of the processor's level and the requested one, so asking for avx512 on an AVX2-only machine quietly ran AVX2. The Float16 test still asks for avx512 unconditionally. I need to confirm that the new scoped guard clamps the same way, or this test could select kernels the CPU can't execute. The bench also forced portable math alongside the portable level. A single kernel level probably has to cover both the math dispatch and the matrix kernels now, and I should check that math_dispatch no longer needs a separate switch. This file still includes cpu_features.h and math_dispatch.h, and whether it still needs them is worth a look.

The tests should establish that every op gives identical bits at each level this machine supports. They should also establish that the scoped guard puts the previous level back, so a later test never inherits a lowered one. The Float16 comparison between the portable and fastest levels should keep covering every pattern.